When the private-message scanner's file holds a well-formed document with some other root element, Load reports success and reads nothing. A later Save then overwrites that file with the rules in memory, so someone's misplaced or hand-edited file is silently lost. A foreign-root file should be treated like a damaged one: Load fails, memory stays as it is, and saving is refused until the file is fixed.

Today the scanner's load treats two kinds of bad file differently. For a truncated file like "<PrivateMessageScanner><Item>", Load returns false and Save refuses to write, so the damaged file is kept for repair. A parseable file whose root is SearchScanner instead makes Load return true. Nothing gets read, so "keep" is still in memory. But the success probably clears whatever blocks saving, and the next Save replaces the foreign file. The same split shows up in the host list, main-chat scanner, ISP list, protected nicks and accounts, and I am bringing them all in line. So the fix belongs in the load path: a wrong root counts as a failed load and leaves the save block set. I could keep reporting success and only protect the file, but then callers would get a true Load that read nothing. Returning false keeps the result honest.

The test writes the SearchScanner document and expects Load to be false. It also expects "keep" to still be found and "x" to be absent, so that nothing was merged. Then it expects Save to fail and the bytes on disk to equal the written text exactly. The case that follows it writes a valid PrivateMessageScanner file, which shows that a repaired file loads again.